The sample/test program that builds the main window and its history window can crash or touch freed memory on exit. Its in-memory history is destroyed before the window, yet the window's Edit commands still refer to it. The history must outlive the window so teardown is clean.

In main, the history store from openHistory(":memory:") and the ObservedHistory wrapping it are declared after the frmmainbrindle window. They are also declared after startUp and the rename and tag editor installs. installEditCommands(window, &history, tags) then gives the window's Edit commands a pointer to that history. C++ destroys locals in reverse order, so history and store go away first and the window is destroyed afterwards. Any Edit command that touches or unregisters from the history during window teardown would use a dangling pointer.

The simplest fix is to declare the store and ObservedHistory before the window, so they are destroyed after it. I could instead reset the window or the commands explicitly before returning, but reordering the declarations relies on scope and covers early returns too. The store is opened before startUp, so a failed open now returns before the window exists, which is fine. The comment should say why the order matters. A check should run the program to exit under a memory checker and confirm there is no use-after-free.